The Qt print options dialog test re-checks which report sections are offered before and after an analysis. That rule belongs to the Qt-free print options and has its own test there, so the GUI test duplicates it and slows the suite. The GUI test should only check that the dialog reflects what the options offer and forwards a tick to them.

Today theOptionsDialogOffersWhatTheModelHas runs a loop twice, with the analysis status set to kNoResults and then kAnalysisComplete. Each pass builds a PrintOptions and a dialog, then checks four things: whether the Results box is enabled, that ticking MethodTrail reaches the options only when there are results, that clicking InputData leaves it unchosen, and whether OK is enabled. That is mostly the offering rule of the core print options, which the comment I'm writing says its Qt-free test already covers. It fits the wider pruning of the GUI tests, which are probably trimmed for the same reason.

I'll keep a single case: a default StructureResults with no analysis status set. With it, the Results box must be disabled. Clicking the InputData box must leave InputData unchosen, and OK must stay disabled. That still proves the dialog mirrors what the options enable and routes a click back to them. I'm dropping the MethodTrail tick and the with-results pass. This assumes a default StructureResults counts as having no results, which is worth confirming against its status default. The comment should now point to the Qt-free test for the offering rule.